The FWrite status query prints the output file name raw. Other places in the interactive session probably show file names in a common display form. The query should show both the default name and a user-set name in that same form, so the status output stays consistent and readable.

Right now qfwrite builds the "FWrite file name is: " line by joining the text directly with pcm->fwname. When that name is empty, it uses the literal "ombra.fwrite" instead, wrapped in std::string. No display formatting is applied, so the name can look different from how file names probably appear elsewhere in the REPL. I want to send the chosen name through replshownname from base/replsig.h, which I take to be the shared helper for showing names. That means adding that include.

The default-versus-set choice stays the same. I only wrap the result of the ternary, so the fallback name and a user-given name both go through the helper. Writing one helper call around the ternary is simpler than formatting inline here, and it keeps display rules in one place. Since the helper returns a string, I no longer need the explicit std::string around the literal. The ternary still needs to resolve to a type the helper accepts, and I should check this.

A test should run the query twice, once with no fwrite name set and once with a custom name. Both runs should print the name in the shared display form, with the usual prefix and trailing newline. The open/closed line and the byte-order lines should be unchanged.